The S-record download code keeps its own private snprintf-based helper for turning a block address into six uppercase hex digits. Other parts of the project format hex themselves as well. We want one shared way of writing hex in use here too, so the formatting is the same everywhere and this file carries less of its own code.

At present the anonymous namespace holds Hex6, which runs snprintf with "%06X" on a signed int32 cast to unsigned. SendBlock uses it to build the address that follows "OdesilaSeSBlok" or "OdesilaSeNBlok" in the quiet report. It is the only reason the file includes cstdio. The project offers a hex formatter in common/Hex.h, and the benchmark image writer is also moving to shared helpers. So I will call zv::Hex with a width of 6, cast FBlockBase + payload.first to uint32_t, then remove both Hex6 and the cstdio include.

The report text must not change: six uppercase digits, zero-padded, with no prefix. I still need to check that zv::Hex gives uppercase and pads to the width it is given rather than padding to a minimum in some other way. Block addresses come from S2 records, so they fit in 24 bits and six digits always hold them. The explicit cast keeps the unsigned conversion that the old code did. A test should pin the exact block report line for a known address, for example one with a leading zero such as 000080.